When a search query gets read in an unexpected way, the user is not told. For example, the query may hold only excluded words, be too long, or have a word dropped. The user sees a bare hit count, or a generic "try another keyword" hint. The search status line and the empty-result hint should say what happened to the query, so people understand odd results.

Today search_status_text builds "检索「query」：命中 N 个文件" from the query and hit count alone. search_empty_hint picks between two fixed texts: the offer to search every course when one_course is true, and a generic advice line otherwise. The reader of the query probably knows when it cut the query or left a word out, but nothing carries that to these texts. So a query like "-实验", which has only an exclusion, reports zero hits with no reason given.

I'll add a note string to both functions and default it to empty in the header, so existing callers keep their output. The status appends the note in full-width parentheses when it is non-empty. In the empty hint, the one-course offer still comes first, because widening the search is the more useful action. Otherwise a non-empty note replaces the generic advice, since it explains the result better. Tests should pin the unchanged default outputs, the parenthesised note in the status, the note replacing the hint, and the course offer winning when one_course is true. The callers that show results need to pass the note through, for example into empty_list_text.